The registry value-type enumerators (String, ExpandString, Dword) don't follow the project's k-prefixed naming for enum constants, which other enums are moving to as well. Rename them so the code reads consistently, with no change in behavior or in the stored numeric values.

Today registry::ValueType declares String = 1, ExpandString = 2, Dword = 4. This file uses ValueType::Dword in two places. The parser sets it when it reads a dword value. The key-writing code checks it to choose between SetDword and SetString. Elsewhere other enums such as ReadFileResult are getting kMissing-style names, so ValueType stands out. I am renaming to kString, kExpandString and kDword and keeping the underlying DWORD values. Those values probably mirror the usual REG_* numbering, and anything that casts or compares them numerically must still work.

A plain rename is a better fit than adding aliases, because aliases would leave two spellings in use. Every user has to move together: the enum and its defaults in the header, the hive serializer and parser, SetString's mismatch check and default argument, SetDword, ScriptValue's default, and the tests. I still need to grep for any leftover old spelling. No new test is needed. The existing parser and hive tests already pin the type on dword and expand_sz values, and they only need to compile against the new names.